The main window's toolbar commands are identified by their position number, so new commands (loading a base file, showing changes, showing an upgrade analysis) cannot sit beside related buttons without renumbering everything. The window also exposes its loaded list as a bare data member. Commands should be addressed by meaning rather than position, and the list should be read through an owner with an accessor, while print and error-handling behaviour stays exactly as users know it.

Today the print and guarded-application tests press the print button with tbMain_ButtonClick(button::kPrint) and reach the list through t.main().workspace().list. Both forms tie the tests to the window's internals. The button constant is a slot number on the toolbar, and workspace() hands out a struct whose list field anyone can touch. The toolbar is moving to actions addressed by a command enumeration, with new entries placed next to their kin. The list is moving behind an object that owns it and offers a list() accessor. These tests have to follow that move. Keeping a numeric alias would only preserve the coupling that makes adding commands painful.

Nothing about printing changes. A print to "no such folder/out.pdf" must still report "Unable to print: the printer could not be started" and must not create the folder. PaintPrintout must still take the list. Through PagesRefused it must still fail with "the printer could not start page 2", since the sample's 53 rows need two pages. After an exception in a handler, the window must still show 53 rows. The other test files need the same substitutions, plus test-side helpers for panel text, progress and the list model.